CopySubresourceRegion does not work when either texture lives only in host memory, or when a staged, buffer-backed source is copied into a texture whose format gets converted on the GPU. One example is BC1 blocks stored expanded. These copies need to move the right texels so that host-only and staging textures behave like ordinary ones.

The copy path in CMetalTexture appears to assume that both sides have a GPU texture a blit encoder can address. A host-only texture (IsHostOnly, staging plus host-requested) has no such texture. A staged source into a texture with a conversion such as kConversionExpandCompressed holds raw blocks that a plain blit cannot reinterpret. I will add one private helper, CopyThroughHost, next to PlaceOf and StagingOffset. It reads the source region through a map, or through a blit into a shared buffer when the source is GPU-resident, and writes it through a map or through the upload path that already performs the conversion. A separate special case per combination would duplicate that conversion logic.

The helper takes the source and destination origins, the copy size, the full destination size and both subresource indices, so the offsets and pitches in the partial-region case can be computed correctly. A test should check several things. A 2×2 region lands at (1,1) in host memory while the texels around it stay zero. Copying back out of host memory gives the same texels. A staged BC1 red block copied into an expanded texture decodes to red pixels.